When a line holds a wide glyph (a CJK character, say) followed by a tab, the caret and mouse clicks land in the wrong column. The painter expands tabs first, counting every character as one column, and only then widens wide glyphs. The position mapping instead measures each tab from the display column it reaches, and that column already includes the wide glyph's extra cell. So text after such a tab is drawn in one place, while buffer-to-display and display-to-buffer conversion put it somewhere else. Positions should agree with what is painted, so that the caret sits on the character the user sees.

Today `CellsAt` gives the cells for the character at position i, given the display column x where it starts. For a tab that is `width - x % width`, and x is the running total of cells. That total includes the two cells of any wide glyph earlier in the line. `BufferToDisplayPos`, `DisplayToBufferPos` and `CharStartingAtOrAfter` all walk the line this way. Painting works differently: tabs are expanded with every character as one column, and wide glyphs get their fillers afterwards. After a wide glyph the two counts differ by one cell per wide glyph, so a tab can reach a different stop. For example, with tab width 4, "中\tx" paints the tab from column 1 to 4 and x at cell 5. The walk starts the tab at cell 2, takes it to 4, and puts x at cell 4.

The fix keeps two counters. One is the cell count used for positions. The other is a separate tab column, where each non-tab character advances by one and a tab advances to the next stop. The tab's cell count comes from that tab column, not from the cell total. I'm replacing `CellsAt` with a function that takes the tab column by reference and moves it forward. That way each caller carries the state through its own loop, and I don't recompute anything from the line's start. I'm not changing the painter to widen glyphs before tabs. The line store's tab expander and the wide-glyph expansion already define what the user sees, so positions should follow the painted form. I'm keeping the tab column as a 64-bit integer, the same type the `x` total has in `BufferToDisplayPos`. The cells it returns for a tab are at most the tab width, so they fit in an int.

Edge cases: a position past the line's end still takes one cell and moves the tab column by one. In `BufferToDisplayPos` the tab column starts at `plain`, since the leading plain run counts one column per character in both counts. The fast paths for lines that are only leading tabs and plain text don't change, because their two counts agree. `TabWidth` below 1 is still treated as 1. Whether `CharCells` is set or not still only affects the cell count, never the tab column.

The tests need to follow. The positions test should compare against the painted line: expand tabs with `SelectTabExpander`, then add up each character's cells. The wide-glyph expansion test should count tab stops per character. A paint test should place lines such as "中\tx" and "a中\t中\tyz" and check that every drawn character lands at the x that `BufferToDisplayPos` gives. It should also check that `DisplayToBufferPos` maps that column back to the same character.